The source is not formatted consistently. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their condition, and short case labels are laid out in different ways. The code should match the project's formatting style so that future changes produce clean, readable diffs.

In walkHtml, the loop that builds tag.name runs past the line width the rest of the project keeps to. It starts at 2 for end tags and 1 otherwise, and it appends lowercase alphanumeric characters from lower[i + k]. The fix is to break it after the initialiser so the condition and increment move to a continuation line aligned under the initialiser. The behaviour stays exactly as it is: the same bounds check against tag.text.size(), the same isalnum test with the unsigned char cast, and the same body. The head, title, style and script handling below it is untouched.

This is one spot in a wider formatting pass, most likely driven by the formatter's settings rather than hand edits. Other files get the same treatment: one-line function bodies expanded, loop and if bodies moved to their own lines, short case labels joined onto one line. Because nothing changes semantically, the existing HTML walking tests should pass unchanged, and no new test is needed.